When a bounded write first sets its run deadline, the nanosecond part can end up at a billion or more, because nothing carries it into the seconds. Timed waits handed that value can misbehave. Separately, every logging policy halts for a fatal run, even policies that should not. Both need fixing.

In `wait_of`, the first deadline request reads `CLOCK_MONOTONIC` into `run.deadline`. It then adds `k_write_wait_ms` split into seconds and nanoseconds, with no carry. If the clock's `tv_nsec` is already high, the result is an unnormalized timespec. Anything that waits on it can reject it or misjudge the remaining time. `owned_lock::lock_within` does the same sum correctly, with the carry, and two other places subtract now from a deadline by hand. Patching just this one spot would leave three copies of the arithmetic. So I will put it in `vorn_deadline.h` as `deadline_after_ms` and `ns_until` and have every caller use them. The `clock_gettime` call was marked async-signal-safe, so the helper must stay signal-safe as well.

In `append`, `stop_for_fatal_run()` runs for every policy that does not write through. I will guard it with a per-policy `stops_for_run` trait. Each policy's traits entry then needs this flag set deliberately, and I still need to check those entries. Tests should pin two things. First, a deadline built when the clock is just below a whole second comes out normalized, and `ns_until` returns the expected remainder. Second, a policy with the flag clear appends without stopping for the fatal run.